The "Ping the Box" button in the basic settings dialog freezes the whole dialog while the echo request runs, which can take several seconds when the box does not answer. During that time the window does not repaint or react, and there is nothing to show that it is still alive. The ping should run without blocking: the dialog stays responsive and the button stays disabled with its running caption until the result box appears. The dialog also must not close while a ping is still running. Separately, the bouquet path field should never complete what is typed, so that OK stores exactly what the user entered.

Today BttnPingClick disables the button, sets the "Ping läuft ..." caption and forces a repaint, because the echo that follows blocks the event loop. PingDnsLookupDone then calls Ping->Ping() synchronously. The comment next to the repaint says so directly: the echo blocks the dialog, so the caption has to be painted before it starts. The waiting happens on the GUI thread, so nothing else in the dialog can respond until the echo returns.

I plan to switch that call to Ping->PingInBackground(). The result then comes back through the event loop and arrives in PingEchoReply, which shows the success or error box as it does now. Once the GUI thread is free, the forced repaint is not needed, so I drop it together with its comment. I could have kept the synchronous call and pumped events by hand, but the ping object already has a background path, and using it is simpler than nesting event loops.

A responsive dialog adds a new way to fail: the user can press Cancel or Escape while the echo is still running, and the dialog would close before the reply arrives. The reply would then have nowhere to go. I override done(int) and return early while BttnPing is disabled, because that disabled state already marks a running ping. This covers accept and reject, including the Run helper's exec path. Once PingEchoReply enables the button again, closing works normally.

The bouquet directory combo box is editable with NoInsert. Its default completer can fill in the single item "/var/pelmar/config/xantu" while the user types, so OK could store text the user did not type. I set the completer to nullptr so that the edit text is exactly what was typed.

The tests need to adapt, because the message box now appears later. I will add a WaitForBoxes helper that runs processEvents until the scripted dialogs have collected the expected number of messages, with a 5000 ms cap so that a broken echo fails the test instead of hanging it. Every place that clicks ping and then reads boxes.Messages calls it, including the Cancel case in the OK/Cancel test, whose lambda now captures boxes. The ping success test should check three more things: the button is disabled right after the click, reject() on a shown dialog leaves it visible, and after waiting, the caption seen during the run and the re-enabled button match what they were before. The first test should assert that EBoxBouqDir has no completer.